Some widget tests declare locals such as `background` in the Background fixture and `slider` in the BoundSlider fixture. These probably hide same-named fixture members, which trips shadowing warnings and makes it unclear which object a test is using. Each test should clearly use its own object, with behaviour unchanged.

In ListenerMayDeleteTheBackground I build a heap-owned GRMeterBackground in a local called `background` so that a spy listener can delete it from inside its callback through `deleteOnCall`. The fixture is also named Background and probably provides a member with that same name, so the local hides it. That is the likely source of the shadow warning, and a reader could confuse the two objects. The unbound-slider test in BoundSlider has the same problem with `slider`. I could rename the fixture member instead, but that would touch every other test that uses it. Renaming the one local, here to `owned`, is narrower, and the name also says what matters: this test owns the object and expects it to be destroyed.

Every use has to move together. That includes the address handed to `deleteOnCall`, the listener registrations, the `mouseAt` target and the final null check. If one use still pointed at the fixture member, the test would quietly exercise the wrong object. The assertions stay exactly as they are. After the mouseDown the owned pointer must be null, and the `first` spy must have recorded no indices, so the test still shows that dispatch copes with a listener deleting its source. I am also making the shared GuiTest base release EmbeddedFonts before JUCE shuts down, so typefaces created while drawing text do not outlive the library.